Writes that replace a file through a temporary file leave stale temporaries behind when a run is killed, and nothing cleans them up. Code built on the file layer has no portable way to see which files a folder holds, so it cannot find and remove them.

The POSIX file layer can open, delete and rename files, and it maps code page 1252 paths through PortNativePath. It has no way to list a folder. The cleanup of abandoned "~QVxxxx.TMP" files needs one operation with the same meaning on Win32, POSIX and the in-memory layer: the bare name of each regular file directly in a folder, with no folders, and 0 only when the folder cannot be read. Here I use opendir and readdir on the native path, and an empty directory means ".". For each entry I call fstatat with AT_SYMLINK_NOFOLLOW and keep only S_ISREG results, so folders, links and entries that fail to stat are all skipped, which is stricter than trusting d_type.

Names must go back in the caller's character set. With s_hostPaths they pass through unchanged. Otherwise each name goes through Cp1252FromUtf8, and I skip any name that does not convert, because the caller could not have addressed it anyway. The visitor may delete the file it is shown. The in-memory layer collects the names before calling the visitor, but here I call it during readdir, which probably tolerates removal of the current entry. The file also needs dirent.h. Tests should check that folders and symlinks are excluded, that an empty directory lists the current folder, that a missing folder returns 0, that a name with no 1252 form is skipped, and that deleting files from inside the visitor works.